The dialog tests are unreliable. The helper that answers a dialog acts once, as soon as the named window becomes visible. If the dialog is still loading at that moment, the keystroke or selection is lost and the test hangs or fails. The source-selection test also leaves the second test device as the default, so every test after it runs against a different scanner than intended. The save-dialog test mixes two concerns and should only check that cancelling returns -10. The suite should pass the same way every run, whatever order the tests run in.

Today `whenShown` polls the top-level widgets every 20 ms. On the first visible window with the wanted object name it stops and deletes its timer, then calls `act` exactly once. That is fine when the dialog is fully built by the time it becomes visible. The source chooser and the save dialog may still be settling, though: the list may not be populated yet, or a key click may arrive before the dialog handles it. Then the single attempt does nothing, the modal call under test never returns, and the test is stuck.

My fix is to keep acting on the same window for as long as it stays up, and to stop only once it is gone. I record the first matching window in a shared `QPointer<QWidget>` plus a shared "seen" flag, both captured by the timer lambda. Once seen, later ticks act only on that exact widget, not on some new window that happens to reuse the name. When the `QPointer` goes null, the window was destroyed, so the timer stops and deletes itself. I considered making each caller wait for its own readiness condition, for example a non-empty list, but that spreads the same retry logic across every test. Retrying in one place is simpler. I also slow the interval from 20 to 50 ms, so repeated attempts do not pile up key clicks while the dialog reacts to the previous one.

There is a catch. The callbacks must be harmless to repeat: selecting a row and pressing Return twice is fine, and so is rejecting twice. A window that is only hidden and never destroyed would keep the timer running. I think that is acceptable, because the timer is parented to `scope_` and goes away with it. It is probably worth checking that the dialogs here are destroyed once closed.

Next, test order. Since the test functions run in declaration order, `selectSourceKeepsTheChoice` picks row 1, so the default source ends with "(test:1)". Escape then keeps that choice, and nothing puts it back. Every test declared after it silently acquires from the second device. I move the test to the end of the class. I also add a final pass that selects row 0 and confirms it, so the default is restored even if more tests are later added after it. Its expectations stay as they are: the cancelled pick still yields exactly one wrapper message and keeps the earlier choice.

The save-dialog test currently does two things. It picks a file name, acquires, and identifies the output as JPEG; then it cancels and expects -10. Acquiring to a file is changing underneath, since rows can now stream straight into a BMP or JPEG sink without holding the whole page. I want this test to cover only the dialog's cancel path, so I rename it `saveDialogCancelGivesMinusTen` and drop the file-naming half. Whether the accept-and-write path is still covered somewhere else needs a look before I drop it here.

What the tests should pin down: a dialog answered while it is still loading still gets answered, and a second dialog with the same name is not touched by an earlier watcher. The default source should be device 0 again after the selection test. Cancelling the save dialog should give -10 while hide-UI and save format 4 are set.